The widget tests each keep their own copies of the same small things: the point and comma number formats, the helpers for naming indexed controls, showing a window active and typing into a box, and their own way of finding a window's object name. In this test the Area - Metric window needs a special case because no descriptor names it. The copies can drift apart. The tests should share one definition of each, and should get any window's name from a single source.

This test now builds a local engine::NumberFormat for each row, either {",", "."} or {".", ","}, depending on row.comma. To find the shown window, it calls windows::findDescriptor(row.id). When that returns nothing, it falls back to metricDimensionsDescriptor().objectName, because Area - Metric is the one window here that no descriptor names. Other tests repeat the same two formats, and the frame test keeps its own hard-coded switch from WindowId to "Form1"…"Form00". I want the formats to come from a shared test header. That is tabrix_test::kPointFormat and kCommaFormat in tests/number_formats.h, which I include here. The name should come from windows::windowObjectName(id), which covers every id, Area - Metric included, so the fallback goes away.

I bind the chosen format by const reference. The lambda captures format by reference, and the shared constants outlive the frame, so nothing dangles. Descriptor objectName becomes a function, so other tests that use d.objectName have to call objectName() too. The test should still find a window for every row, including Area - Metric, under both separators.